The plugin lock can only be taken by waiting until it is free. Code that must not stall, such as a time-critical thread that can skip work when another thread holds the lock, needs a way to attempt the lock and return at once. This must work on Windows and elsewhere.

IPlugLock currently offers only Lock and Unlock. On Windows they wrap EnterCriticalSection and LeaveCriticalSection on mSection, and on other platforms they call lock and unlock on mMutex. Both Lock paths block until the lock is free. I want a non-blocking attempt that returns a bool. On Windows that means TryEnterCriticalSection, whose nonzero result I turn into true. On other platforms it means mMutex.try_lock. Building a timed or spinning wait on top of Lock would still block and would not help callers who simply want to skip the work.

The edge case is re-entry by the same thread. A critical section is recursive, so a second attempt from the owning thread succeeds. The header comment promises this, so mMutex must behave the same way. That holds if it is a recursive mutex, which I still need to confirm in the header, because calling try_lock on a plain std::mutex the thread already owns is undefined. Each successful attempt needs a matching Unlock. Tests should pin down three things: true when the lock is free, false without waiting when another thread holds it, and true on re-entry.